The comments on the saved-number bounds are misplaced. The note that counts and sums never go below zero sits on the ceiling constant, while the table that actually carries the zero floors explains only cherries and bells. Each comment should describe what it sits on.

Today the comment above kHighestCount mixes two facts: the zero floor and the INT32_MAX saturation that a load keeps. Only the second belongs to that constant, which is the `std::numeric_limits<int32_t>::max()` ceiling. The floor of 0 is written into each entry of kSavedNumbers, next to the kStartingCredits default. Yet that table's comment only says that cherries and bells never exceed a full row. Someone reading the table has to look up at the constant to learn why the minimums are 0.

My fix is to trim the kHighestCount comment to saturation alone, stated as play saturating and a load keeping the value. The "never below zero" sentence moves onto kSavedNumbers, next to the full-row note. The constant, the bounds and the array size of 11 stay as they are, so behaviour does not change. No new test is needed. Any existing test of loads clamping to the floor and the ceiling probably already covers these bounds and should still pass.